The About window does not close when Escape is pressed, although a dialog would. Also, if the window goes away by some route other than its own close handling, the main window can stay disabled behind it. Escape should close the About window, and the main window must always be re-enabled.

Today TForm2 is a plain QWidget. When it is the About window it disables m_owner. Only closeEvent re-enables the owner, then hides the window and ignores the event so the window is kept for next use. A plain widget ignores Escape, so the user cannot dismiss About the way they dismiss a dialog. And if the program calls hide() directly, or the window is taken down without a close event, m_owner stays disabled. I am keeping the widget as it is rather than turning it into a QDialog, because its close-and-keep behaviour already works.

So I add two overrides to the header. keyPressEvent closes on a bare Escape, only when m_about is set, and passes every other key on. hideEvent re-enables m_owner whenever a non-spontaneous hide happens and m_about is set. The spontaneous check skips hides that the window system reports, such as minimising. The unchanged re-enable in closeEvent stays and simply repeats. A test should check two things. Escape closes only the About form, and only without modifiers. Hiding it from code leaves the owner enabled.